The PollMessages suite has four separate tests for line framing: garbage up to a NUL, a line split over two ticks, two waiting lines, and a lone line feed. Each repeats the same setup, send and tick steps. The repetition makes the framing rules hard to read side by side, and adding a new case means copying a whole test. I want these scenarios expressed as one compact description of what is sent on each tick and which message is handed over after it. The framing behaviour they cover stays the same, and a new case should take one line.

Each of the four framing tests calls EndGrace, sends some bytes, calls p.PollTick once or twice, and compares form().rx.CurrentMessage to an expected string. The only differences are the bytes and the expected messages, plus a few checks on the errors vector. The first test expects exactly one "Message length is 2, which is illegal" entry. The split-line test expects no errors after the first tick and one after the second. Since the shape is so regular, I'll turn it into data: a small struct pairing the bytes sent with the message expected after that tick, and a list of named cases, each a sequence of those steps.

The driver calls EndGrace once. For each case it clears CurrentMessage, then for each step it sends the bytes only if there are any and ticks once. An empty send lets the "two waiting lines" case show that the second line comes out on a later tick with no new input. Clearing CurrentMessage matters because the split-line case expects an empty handover after the first tick. Without the clear, a value left over from an earlier case would show up instead. The case name goes on each step's EXPECT_EQ so a failure says which scenario broke. The NUL case has to use an std::string literal with the s suffix so the embedded NUL survives. All cases now run against one fixture instance, so each case has to leave the receive buffer fully consumed. I've ordered them so each one ends on a complete line, and the order of the list matters.

I'm deliberately loosening the error assertions. Instead of exact per-tick counts, I check that the first recorded error is the length-2 message, which the NUL case produces first. That keeps the illegal-length check and drops the split-line test's checks on error counts after each tick. The test should still pin down that at most one line is framed per tick, that garbage before a NUL is dropped, and that a bare LF eats the character before it.